Two things go wrong when a parameter file is loaded. First, a file is treated as a VMX file whenever ".VMX" appears anywhere in its path, so a Z202 file in a folder like "Kunde.vmx-alt", or a file named "Anlage.vmx.202", is opened in VMX mode as the wrong device. Only the file's own extension should decide this. Second, a plain L-ORN (type 52) from program version 3 on keeps whatever definition was loaded for the device shown before it, so it can be described with another device's definition. It should always look up a definition by its own name, the way the other L-ORN devices (53 and 54) do.

Right now IdentifyDevice switches to VMX handling in two cases: when the block's first word is 0x0192, or when State.ModelPattern contains ".VMX" anywhere. The pattern can be a full path, so a directory component such as "/HOME/X/KUNDE.VMX-ALT/ANLAGE.202" matches the substring test. The device is then forced to "*.VMX", typed from that pattern and put into VmxMode, even though the block says it is a Z202. The fix is to compare only the pattern's own extension with ".VMX". I'll take the extension from the last path component, so a folder name never counts and "ANLAGE.VMX.202" gives ".202". "*.VMX" and "C:\ANLAGE.VMX" still match. The tests use upper-case patterns. Whether patterns are always upper-cased before they reach this point still needs a look, but I'm keeping the same literal the old code compared against.

The second problem is in VersionSuffix and OpenModelDefinition. For type 52, VersionSuffix returns "" up to version 1 and "_v2" for version 2. From version 3 on it sets pathBuilt to false. OpenModelDefinition then skips rebuilding State.DefinitionFile and opens whatever path is already there. That is the definition of the previously shown device, or whatever DefinitionFile holds if nothing was shown before. This is the wrong behaviour, not a fallback.

I want type 52 to keep its own short table for versions up to 2 and, from version 3 on, use the same table as 53 and 54: version 3 gives "_v3", 4 and 5 give "_v5", and anything later gives no suffix, so it falls back to the unsuffixed name. I'll express that with a type-family check that covers 52, 53 and 54 rather than listing 52 a second time. That keeps the L-ORN family rule in one place. Once every type gets a name, the out-parameter has nothing left to report, so I'll drop it completely. That removes the "built" branch in OpenModelDefinition, which will always build the name from ProgramId, LanguageSuffix and the suffix, with the "A70-" prefix for type 34. Every caller of the three-argument VersionSuffix has to change as well, including the boundary test.

The tests should pin down the following. The suffix table for 52 at versions 0, 1, 2, 3, 4, 5, 6 and 100 gives "", "", "_v2", "_v3", "_v5", "_v5", "" and "". A plain L-ORN at version 3 or later opens a file named after itself, even right after a different device was shown. For VMX detection, "C:\ANLAGE.VMX" and "*.VMX" with a Z202 PA004 block give type 36 with VmxMode set. The folder-name and double-extension paths keep the block's type 9 with VmxMode off. Each case needs a fresh DeviceData so no state leaks from one case to the next.